In the package builder's item grid, two typed figures are not handled like they are elsewhere. If I type over a line's price and then go to the package name box, either with its Alt letter or by clicking it, the line, the package amount and the saved package should all show the new price. If I empty the amount of a department that has no items and press Enter, it should be refused right there with a message naming the line. The old amount should stay, not become 0.00. Both cases need tests that hold them in place.

The package builder, frmBuild_Package, edits its lines through a single editor, txtEntry, that sits over the cell of grdTable. A figure typed into that editor only reaches the grid when something commits it. Enter commits it, and so, probably, does moving with the grid's own keys. What I still need to check is how the editor behaves when focus goes to a different control entirely. That can happen through a mnemonic such as Alt+N for txtPackagename, or through a mouse click on that box. If the editor is hidden or dropped without committing, the line keeps its list price of 3500.00 and the package amount agrees with it. A later Alt+S would then save a figure the user never meant. The other grids in the project are getting the same rule in tests: the request entry's Delete letter takes the typed code first, and the charge grid's letters take the cell first. The builder should follow that rule.

The second gap is an emptied amount. A department without items, OX here, takes its figure in column 6. If the user opens that cell, backspaces it empty and presses Enter, the refusal should come at that cell, in the form of "Line 1: type the amount.". The cell and txtPackageAmount should both stay at 500.00, with the cursor still in txtEntry at row 1, column 6. The comment I am writing says the amount is never to be taken as 0.00. That is probably what the builder does today, and I should confirm it before fixing it. An empty string that parses to zero would slip through quietly and lower the package total.

The fix belongs in the builder's editor commit path rather than in the save. Checking at save time would still leave the grid and the amount box showing stale numbers between the edit and the save, and the user would be told about a problem far from where it was made. So losing focus to another control in the form has to run the same commit as Enter. A commit that is refused has to keep the editor open and keep the earlier value. The tests drive the leaving of the editor both ways, by Alt+N and by clicking the centre of txtPackagename's rect. That matters because a key mnemonic and a mouse click may well go through different paths.

There are edge cases to respect. The price row is reached by typing the line fully, coming back with Up and Enter twice, and confirming the editor is at row 1, column 4 before typing 3000. No message may appear when the price is committed by leaving. After focus lands on txtPackagename, the line's cells should read HD01, the treatment name, 3000.00, 1 and 3000.00. For the emptied amount, the Esc that follows the refusal has to let the builder close cleanly through closeBuilder.

For the tests, I am making the price case data driven with two rows, one for the letter and one for the click. Each row uses its own package code, L1 and L2, so the rows do not collide in the store. The test checks the focus target, that no messages were shown, the grid cells and txtPackageAmount. It then expects "Package Successfully Saved" and compares the stored line for that code with TYPED|1|3000.00|HM|HD01|1|3000.00. The emptied-amount test expects exactly the one refusal message. It checks that the row, column, focus target, cell text and package amount are all unchanged.

Both tests go into the builder grid keys road test class, declared with the other slots, and run through the existing inBuilder, typeKeys, stored and MessageScript helpers. I do not need any new helper in this file.